Three parts of the shell each decide "same origin" their own way: page-command checks, main-window navigation and the Windows bridge's reply delivery. Each reads scheme, host and port differently. I want one shared, standard-following comparison so all of them agree on which pages count as the app's own.

Today page-command handling uses is_at_origin. It parses both URLs, compares hosts ignoring case even for opaque hosts, and also requires an empty username and password. Navigation has a private same_origin that compares the parsed scheme, host and port exactly. is_local_server_origin only checks, through local_http_port, for an http address on 127.0.0.1 with the expected port. The Win32 BridgeReply goes further from the others: origin_of cuts the raw text at the first "/?#" after "://", so a letter-case or default-port difference gives a different answer than the parser would. I plan to put one same_origin in the URL module, with overloads for a parsed Url and for text, and have every caller use it. BridgeReply will then keep the caller's URL rather than a pre-cut origin string, and origin_of and is_at_origin go away.

The rule follows the parser. A special scheme's host is already lower case and an opaque host stays as written, so the shell's scheme now compares its host exactly. A URL without a host never matches, and neither does a file URL, because its origin is opaque. Text that does not parse gives false. Tests should cover host case under http against the shell's scheme, a default port written out against one left off, two identical file URLs, hostless URLs, unparsable input, and the local server origin with and without its port.